Tests that fork a child can hang or fail at random. At fork time other threads may still be running, such as a test server thread or a stopped network thread that is still exiting. The child may then inherit a lock that no thread will ever release. Forking tests should fork only from a single-threaded process.

In WriteFailureGivesZeroAndLeavesTheOlderFile, the parent builds a TinyHttpServer before RunInChild forks. The server probably serves from its own thread, so the fork copies a process in which that thread may hold a lock, for example one inside malloc. The child can then deadlock. Earlier tests also stop network sessions whose threads may still be on their way out. Keeping the server in the parent and hoping the timing works out is not reliable. Instead, I construct the server inside the child, after the fork. The RLIMIT_FSIZE limit applies to file writes, so it probably does not affect the server's socket writes.

Before every fork, I also wait until the process has only one thread. The session tests already count entries in /proc/self/task with a local ThreadCount. I turn that into a shared WaitUntilSingleThreaded helper in the raw peer support, built on Eventually with a timeout. The multi-process test and the two session fork tests need the same wait before they fork. If the wait times out, the ASSERT fails the test instead of letting it hang. SessionsStartAndStopBackToBack should then check for exactly one thread rather than comparing against a count taken earlier.